When an output .xls file already exists, the overwrite prompt tells the user to pick "YES", "NO" or "CANCEL". The dialog's buttons are labelled in Chinese, so those words match nothing on screen. The prompt should name the buttons as they actually appear: 是, 否 and 取消.

In PrepareSaveXls, when the target file already exists, the code builds a message from the shown path plus a fixed Chinese sentence. It passes that message to ui().messageBox with MsgButtons::YesNoCancel. The sentence refers to the buttons by their English names in quotes, but the buttons themselves are presumably labelled in Chinese. So the guidance points at labels the user never sees. The fix is to use the Chinese labels 是, 否 and 取消 in the sentence. How the answer is handled stays the same: Yes still deletes the file, and the other answers keep their branches.

The same sentence is duplicated in the askSaveXls helper, so I change it there too so both prompts read alike. The control-panel test compares the exact message-box transcript line for 材料统计.xls, and it has to expect the new wording. It still pins the path prefix, the "已经存在!" part and the recorded answer.